When a save in place dies and the file system holding the file is mounted again later, the file can come back under a different device number. This happens after a crash, or when a disk returns as another device. At the moment the dead save's journal then stops being recognised as the file's own. Loading the file does not bring back its old content, and a load of another file in the same folder can treat the journal as stale. The journal should keep counting as the file's for as long as the file is in the folder, whatever device number the file now has.

ScanJournals opens each journal in the folder and reads its record. It then sorts the journal by comparing the record's file identity with the file being loaded or saved, using SameIdentity. That identity includes the device number. For journals that belong to other files, it asks every file in the folder for its identity and marks a journal stale when no file matches, again through SameIdentity. So the device number taken when the save died has to equal the device number now. Once the file system is mounted anew under another number, neither comparison matches. The file's own journal is not found, and from a load of a neighbouring file it looks stale.

A journal always lies in its file's folder, so it is on the same file system as its file. That gives me a present-day reference: the device the journal itself sits on, which ScanJournals already has in opened.st_dev. I keep that number in the journal as Device. The matching then goes through one helper, IsJournalOf. When the file's current device equals the journal's current device, it substitutes the device named in the record and then calls SameIdentity. Both comparisons use it: the search for this file's journals and the presence test for others. That way a remount neither hides the journal nor gets it dropped as stale.

The code suggests a simpler route: drop the device from the comparison. I don't take it. The documented rule is that a journal belongs to "the same file, not one of the same name or inode number". A file on some other device with a coincident inode number must still not match. Translating the device only when it equals the journal's present device keeps files on other devices distinct, and it changes nothing when the number has not moved. The header comment on journals gets a note that this holds on a file system mounted anew under another device number too.

On edge cases: on an overlay the listing already numbers lower-layer files differently from their own stat, and the folder code already asks each file for its identity. The new mapping sits on top of that and doesn't change it. If a remount happens to reuse the same device number, the substitution is a no-op.

For the test I extend AJournalStaysWhileItsFileIsInTheFolder with a third kind of folder. The scenario takes an optional step that runs after the save is killed and before the loads. For the new case I build an overlay whose lower and upper directories lie on one tmpfs. I stat the target, unmount the overlay, and mount a small tmpfs at another spot so it takes the freed number. Then I mount the overlay again and stat the target once more. If the device number is unchanged, the case skips rather than passes vacuously. Like the existing overlay case, it needs root and runs in its own mount namespace.

To make that setup work, the lower layer moves into a subfolder, "alt", so the lower and upper directories can share a file system. The upper tmpfs is mounted only when it differs from the lower one. The overlay mount becomes a small lambda so the same overlay can be remounted. The expectation is the same for all three kinds: the load of "andere.dcx" leaves the journal in place, and the next load of "anlage.dcx" returns the old content with the Undone notice.